When channels are written out as a dvbv5 channel file for dvbv5-zap, a channel's scrambling code (DVB-S2 PLS/scrambling sequence index) is not carried over. The written file should keep it under the key the dvbv5 tools know, so scrambled multistream transponders still tune after conversion.

Today WriteDvbv5ChannelFile writes each ChannelRecord as an entry for dvbv5-zap. Its documented behaviour covers two cases. A channel with no delivery system gets no DELIVERY_SYSTEM, noted once. Names containing line breaks or "]" are rewritten, also noted. Nothing is said about a scrambling code, so a record that carries one probably loses it on output. For satellites using a non-default scrambling sequence, that makes the channel untunable. I want the writer to emit the code as SCRAMBLING_SEQUENCE_INDEX, which is the name the tools give the kernel property.

I considered dropping the code with a conversion note, in case older tools lacked the key. That isn't needed: older dvbv5 builds skip any key they don't know, so writing it always is harmless there. That reasoning belongs in the header comment.

The reader should probably accept the same key so that a round trip keeps the code. That still needs a look. Tests should pin down three things: a channel with a scrambling code produces the SCRAMBLING_SEQUENCE_INDEX line with the right value, a channel without one produces no such line, and reading the output back returns the same code.